When a peer sends a JSON message in which one object names the same key twice, Qt's JSON parser loses memory while parsing it. A peer can therefore keep sending such frames and make this client's memory grow without limit. Such messages should be refused as a whole: nothing dispatched, no answer sent, only a trace log entry noting the refusal. This applies at any nesting depth and also when the repeat is spelled with escapes. Messages that merely reuse a key in a sibling object, at another depth, or inside string values must still be handled normally.

Today `CLS_WebSocketWidget::SlotReceived` converts the text frame to UTF-8, logs it, builds a head with `MakeHead` and hands the text straight to `ParseMsg`, which runs Qt's JSON parser. According to the problem, that parser leaks on objects with a repeated key. So any check I add after parsing comes too late, because the memory is already gone. The refusal has to happen on the raw bytes before `MakeHead` and `ParseMsg` run. I will log "message with a repeated key refused" and return early.

Writing a full JSON parser would be overkill. A light scanner is enough, since it only has to track structure. It keeps a stack of levels, each recording whether it is an object, whether a key is expected next, and the set of keys seen so far. A string token is consumed up to its closing quote, skipping the character after each backslash. That way braces, commas and quotes inside strings never affect the structure. A string counts as a key only if the top level is an object expecting a key. That flag is set when the object opens and after each comma, and cleared once a key is read, so string values and array elements are ignored. Each object gets its own set, so the same key in sibling objects or at different depths is fine.

Comparing raw token bytes would miss `"\u0063md"` against `"cmd"`. I therefore decode any token that contains a backslash by letting `QJsonDocument` parse it wrapped in brackets. Such a one-element array holds no object keys, so that step does not hit the problem itself. Tokens without escapes just drop their quotes. Comparison is then on decoded UTF-8 bytes, so case and trailing spaces keep keys distinct. For depth, the parser itself refuses texts nested beyond its own limit before reading further. I mirror that with a constant of 1024 and stop scanning with "no repeat" once it is reached. This leaves the parser to reject the text and keeps my stack bounded. Malformed input needs to be tolerated rather than rejected here. A stray closing bracket on an empty stack is ignored, and an unterminated string just runs to the end.

Tests should check each outcome both ways. Repeats at the top level, repeats separated by other members, repeats nested inside arrays, repeats spelled with escapes, and a real request such as cmd 2003 with a doubled "user" must all be refused: nothing received, the log line present, no frames written. Sibling reuse, reuse across depths, key-like text inside strings and arrays, and keys that are merely similar must pass through. The test header also needs the new test slot declarations.